The window tests cannot yet drive the Work page the way a member does. Nothing opens a view's popup menu with a right click and picks an entry. Nothing clicks a page's tab so that the page handler runs. Nothing reports which pages the help viewer was asked to show. Tests that try anyway are also disturbed by side effects: a hint appears when the mouse rests over a freshly shown control, and start-up or selection fires requests for which the fake service has no answer. The fixture should offer these interactions and keep such side effects quiet, so the new tests of notes, copy, paste, rename and context help are reliable.

The fixture sets up a window against a fake service. It resets AppControl, installs the test clock and writes an ini. That ini contains TrLanguage, SystemAPIurl, HelpSite, Greeting=0, the work folder root and the browser path. Beyond those settings it offers selecting files, listing them, reading the log and waiting for scripts. The new file-menu tests need more, and so do the context-help tests, which follow the mouse and put hints into the status bar. They must act through the real menus and tabs, because changing selection or the current page programmatically skips the handlers we want to exercise.

Opening a popup is the tricky part. QTest::mouseClick with the right button selects the row under the point, but it does not make the window system ask for a context menu. So after the click I send a QContextMenuEvent myself to the viewport, with the local point and its global mapping. The point is the centre of the item's visualRect when an index is given. Otherwise it is near the bottom of the viewport, in the empty part, so a folder or list menu can be opened without hitting an item. Before clicking, the view's window has to be shown and exposed; if exposure fails I return false. Then I wait for the menu to become visible. If the menu never opens, or the action is missing, hidden or disabled, I close the menu and return false, so a test fails cleanly instead of clicking nothing. Otherwise I click the action at its actionGeometry centre and report whether the menu closed.

There is one offscreen quirk. On a desktop the activation returns to the window when a popup closes, but the offscreen platform leaves it with the hidden popup. Then shortcuts such as Ctrl+S for saving notes would not reach the window. So if the active window is not the view's window, I set it back.

For tabs, choosePage clicks the centre of the page's tab rect in PageControl1's tab bar. That way the switch arrives as a member's click and runs the page handler. helpPagesShown collects the urls from Form6's view-helper history, oldest first, and returns an empty list when no viewer exists yet. That covers tests that expect no help to have opened.

Side effects need silencing. A control that appears under the cursor takes that as a hover and writes its hint to the status bar, which would confuse the hint tests. I therefore move the cursor far away, to 20000,20000, at setUp. Starting up requests a hot message, which would overwrite the Info page. Selecting a repository file with automatic loading on calls loadUserNotes. Both get empty default replies, and a test can override either, as the notes test does for loadUserNotes. I also add CountRepo=0 to the fixture ini, probably to suppress repository counting traffic at start-up. The header comment on WindowOptions must list it too.

The header needs forward declarations for QAbstractItemView, QAction, QMenu and QWidget, plus QModelIndex for the default argument, and the source needs the matching includes. The tests should pin down the following. A right click on a row selects that row and the chosen command runs. A disabled or absent action yields false with the menu closed. After a menu pick, the window still receives shortcuts. A tab click runs the page handler.